The test sources, starting with the frame reader tests, do not follow the project's formatting rules. Several lines run well past the column limit, and the include blocks are grouped inconsistently from file to file. Diffs are harder to read, and any later run of the formatter will produce noisy, unrelated churn. The wanted outcome is test files that already match what the formatter produces, so future edits show only real changes. Test behaviour must stay exactly as it is.

The frame reader tests currently build the `stream` in `CutsMessagesHoweverTheBytesArrive` on two very long continuation lines. The `EXPECT_EQ` calls that check `frames(...)` against the expected vectors, with the streamed `<< step` and `<< c.header`, also run past the limit. The include block also separates `<gtest/gtest.h>` from `<vector>` with a blank line. The other test files show the formatter merging the gtest include into the same block as the standard headers, so I probably want to drop that blank line here to match. I am treating this purely as formatter output: the wrapping comes out where the tool puts it, not where I would choose by hand. That way one formatter run over the tree afterwards leaves nothing to change.

Nothing semantic may move. The string pieces concatenated into `stream` must stay byte-identical and in the same order: the lowercase `content-length:  3 ` header with its extra spaces, the bare `\n\n` separator, and the empty `frameMessage("")`. The expected vectors and the step values 1, 3, 7 and the full size must stay the same too. The `<<` diagnostics only move onto a continuation line. Since this is layout only, no new test is needed. The existing tests have to build and pass unchanged, and a formatter dry run over these files should report no differences.